The command limits are loose globals: load_start_timeout_ms sits in the load command's source and script_line_limit is defined elsewhere. The download and quit flags live on one catch-all term object, and download_wait uses bare numbers like 2. The script fuzzer should follow this cleanup while keeping the checks it makes now.

Right now the script fuzzer's LLVMFuzzerInitialize zeroes load_start_timeout_ms and sets script_line_limit to LINES_PER_RUN. After each input it checks that term.download_wait is 0. Together those mean "don't wait for a controller that never asks" and "no load stayed armed". The regrouping moves both limits into a command_limits object that has its own header. The timeout becomes load_request_wait_ms, because it is the wait for the controller's download request, not a start timeout. download_wait moves to download_state and gets named states, where 2 means a load is armed and 0 means none.

So this harness needs the new header, the two limit assignments pointed at command_limits, and its armed check comparing against DOWNLOAD_WAIT_NONE rather than 0. The meaning has to stay the same: a zero wait still ends a load quickly, and the line cap still bounds each run. The slash fuzzer, the load tests and the unattended session need the same edits. The script and slash fuzzers, and the load tests, should still build and keep flagging a load that stays armed.